The table-slot reading tests never check what happens when a track's name runs to the very end of the window the reader holds for it. A name whose NUL is the window's last byte should still read as a track. One byte longer should count as a damaged table. Without a test, an off-by-one at that edge can go unnoticed.

The case table in TellsATrackTheEndAndADamagedTable covers an ordinary track, an empty table and wrong ids, all with short names. The Track branch compares the read name against the literal "a.bin". That holds only while every Track case uses that one name. I want two boundary cases. One is a 1'279-character name, which should be a Track because its terminating NUL lands on the last byte the window holds. The other is a 1'280-character name, which has no room for its NUL and must be Broken rather than cut short or read past the end. Probably the window is 1'280 bytes for the name, but I still need to look at read_table_slot to confirm where the window starts and how it finds the NUL.

Because the long name is now a Track case, the name check has to come from the case itself, so I compare against c.tracks[0].name. Every Track case has exactly one track, so indexing the first is fine. If read_table_slot gets either edge wrong, it needs fixing alongside this test.